When the plug-in is stopped from a thread other than the one that owns its message window, that window is never destroyed. It keeps its class registered and lingers, so tests have to clean up after it by hand. The window should go away on its own, on its own thread, without running any plug-in code.

Today DestroyLinkedWindow first clears GWLP_USERDATA so that no message reaches the dying object. It then calls DestroyWindow. For a window owned by another thread that call fails, and the code only swaps the window procedure to DefWindowProcA. That stops it from calling into the module, but the window stays alive for as long as its thread lives, and it keeps the message class registered. The test for this case had to destroy the window and unregister the class itself.

DestroyWindow cannot be made to work across threads. Instead, after switching the procedure to DefWindowProcA, I post WM_CLOSE to the window. DefWindowProcA answers WM_CLOSE by destroying the window on its owning thread the next time that thread pumps messages. No plug-in code runs at that point, which matters because the module may already be unloaded by then. If DestroyWindow succeeds, I return early so nothing is posted. Until the owning thread pumps, the old window still exists. A start in that gap therefore takes the class over and sees two windows.

The tests should check the following:
- Right after the start, two windows of the class exist.
- After this thread next runs its messages, only the new window remains.
- After a final unload, no windows of the class remain and the class is unregistered. This depends on other code unregistering the class once its windows are gone, which needs a look.